Parts of the tree no longer match the project's formatter settings. Running the formatter rewraps many lines, which makes unrelated changes noisy and will fail a format check. The icon bitmap decoder also does pointer arithmetic on its input span with an unsigned pixel offset, which a sign-conversion warning would flag. I want the sources formatted consistently and that decoder arithmetic stated explicitly, with the decoded pixels staying the same.

Most of this is layout. In this file, the return in the `rank` lambda inside `choose` has a long `std::tuple` whose second line probably runs past the column limit, so the formatter breaks it after the opening parenthesis. The other files are rewrapped the same way, some lines joined and some split. The header order there also changes, with `unicode/utf8.h` before `nlohmann/json.hpp`. None of it changes behaviour: the tuple fields and their order stay the same, so `choose` ranks entries exactly as before.

The real edit is in `decode_bitmap`. For 32- and 24-bit images it copies from `image.begin() + row + x * 4` (or `* 3`). `x` is a `std::uint32_t`, so the product is unsigned and gets converted implicitly to the iterator's signed difference type. I'll widen `x` to `std::ptrdiff_t` before multiplying, so the arithmetic is signed throughout and the conversion is visible. I use brace initialisation so any narrowing is caught at compile time. That holds where `ptrdiff_t` is 64-bit, but a 32-bit target would probably reject it, and the type of `row` still needs a look. The lower-bit-depth branch already works in `std::size_t` and stays as it is. A test should decode small 24- and 32-bit bitmaps and check that the BGRA output is byte for byte what it was. A format check should then pass with no diffs.